When a page links to an address whose query carries percent-escapes of ordinary characters, such as "?x=%41" or "?t=%7e", the request we send has those escapes decoded ("x=A", "t=~"), because the query goes out the way QUrl stores it. Other browsers send the query exactly as the address wrote it, and some servers depend on that. Links, address-bar navigations and form actions should keep every escape the address wrote, with the query still in the page's encoding. An address with no query of its own, or one whose query QUrl already keeps unchanged, should behave as it does now.

Today parseUrl prepares the reference itself before handing it to QUrl. It cleans the input and escapes lone "%" signs. For http-like schemes other than ws and wss, and when the output encoding is not UTF-8, it rewrites the query in the document's encoding. It also turns back slashes into slashes up to the "?" or "#". After that, QUrl resolves the reference against the base and normalizes it, which decodes escapes of unreserved characters. The page loader then sends the query from the QUrl, so whatever the address wrote literally is lost. I don't see a QUrl mode that parses the reference while keeping those escapes as written, so I want to rebuild the wire query next to the QUrl.

To compare the two, I need the exact text QUrl was given. So I'll move the preparation into a helper, preparedReference, that takes the input, the effective scheme and the query encoding. parseUrl calls it, and so does a new wireQuery(input, resolved, encoding). That way the two can't drift apart. In wireQuery the scheme comes from the resolved URL, which should match the effective scheme parseUrl used. ownQuery picks out the reference's own query: the text after the first "?" and before "#". If there is none, as with "", "other" or "#%41", the resolved query came from the base or doesn't exist, and wireQuery returns nothing.

withWrittenEscapes walks the written query and QUrl's fully encoded query side by side. When the written text has a valid escape and QUrl also has a "%", it keeps QUrl's three bytes. When QUrl decoded the escape, it checks that the decoded byte matches and keeps the written escape. An ASCII character that is the same in both is copied. Anything else must be something QUrl escaped, such as a space or a non-ASCII character (treating a surrogate pair as one), so it takes 3 bytes per UTF-8 byte of that character from QUrl's form. If the two get out of step, or QUrl's query has bytes left over, the result is nullopt. I'd rather fall back to QUrl's query than send something half-matched. wireQuery also returns empty when the rebuilt query equals QUrl's. Then an empty result means "send as usual", and callers only take the special path when it matters.

Edge cases: "%zz" has already become "%25zz" by the time it is compared, because lone percents are escaped in the preparation. A fragment never leaks in. A legacy-encoded query is already escaped bytes after preparation, so "caf\u00e9" in windows-1252 comes out as "caf%E9" next to a kept "%41". "%2F" survives QUrl unchanged, so nothing special is sent.

The request has to carry this too. NavigationRequest gets a wireQuery field. followHyperlink fills it from the href and the model's encoding, form submission fills it for an http(s) POST action when there is action text, and BuiltinWindow::navigate fills it too. That last call passes no encoding, so the declaration probably defaults it to UTF-8, which I need to check. PageLoader cannot hand a raw target to QNetworkAccessManager. So when wireQuery is set and the address is a network one, it sends the request over its own connection, with the normalized path plus "?" plus the wire query as the target.

The test should resolve a table of inputs against a base that has a query of its own. It should check that the escapes are kept in windows-1252, that "%2F" and query-less references give an empty result, and that a mixed UTF-8 case covers a space, an astral character, lowercase "%7e", "%zz" and a fragment.